Today a page file can only be read in by giving its name to gPages::fLoad, which goes through the repository. Tests and fuzz findings often have the page document already parsed in memory. We want pages to load from that parsed root too. The same checks must apply: refused numbers, the error naming the file, and the refresh.

At present fLoad fetches the XML from kcREPOSITORY and takes the document element. It clears mTurns and mItems and resets mPageCount. It then checks the settings: if they are refused, it raises "Page file <name>: …", zeroes cols and rows, and returns. Otherwise it reads the settings, creates the items, handles the example child, computes the page count from mPerPage and calls fRefresh. The document is released by hand on both exits, so the fetch and the parse are welded into one function. I split the parse into fRead(root, fileName), which takes the root and keeps the name only for the error text. fLoad becomes fetch, read, release. That gives a single release point instead of one on each exit. I keep fRead non-virtual and leave fLoad virtual, so subclasses that override fLoad still behave as before. The header needs the declaration.

The edge case is a refused file. fRead must still clear the old items and zero the columns and rows before it returns. fLoad must then release the document, and it now does so after fRead returns on either path. Tests should load the hostile settings and the fuzz findings by name through the mount. They should assert that the item, page and per-page counts are all zero and that the error mentions "Page file " followed by the actual name. Turning and drawing afterward must be harmless.